The parser throughput benchmark times each stream and chunk size only once. Whatever else the machine is doing at that moment inflates the figure, so the numbers jump from run to run and cannot be compared. The reported time should be steady and repeatable.

Right now parseSeconds builds a CmdParser, feeds it the stream in pieces of the given chunk size, and returns the time from a single QElapsedTimer run. The sink check keeps the work from being optimised away. With only one sample, any scheduler hiccup, cache miss or background load goes straight into the result. Interference on the machine can only make a run slower, never faster, so the least noisy estimate is the minimum over a few runs. An average or a median would still carry some of that noise.

My plan is to rename the current body to parseOnce without touching it, then have parseSeconds call it three times and keep the smallest value through qMin. Callers keep the same name and signature, so nothing else has to change. Three runs seems a fair trade against total run time. Each run makes a new parser, so the runs do not share state.